The server's Admin class only answers GetPlatformName. Clients of this kind of REST server expect two more administrative calls that we do not offer. One is GetServerMethodParameters, which describes every class, method and parameter the server answers. The other is ClearSession, which ends the caller's own session so that its id reads as expired from then on and whatever the cache area kept for it goes away. Both calls are missing today and return nothing useful. Please implement both, so that tools can discover the interface and a client can log out cleanly.

Today the handler table in this file maps each remote method of the description to a THandler case. Invoke looks up the row and dispatches on the case. Admin has only GetPlatformName, which returns the text "Linux". Invoke receives the caller as a plain user-name string, and SubirAsistencia passes that string on to the store. Nothing lets a method say anything back about the session it runs in. That is the real obstacle for ClearSession.

For ClearSession, the tempting route is to hand the method object the session store and let it delete the session itself. I would rather keep the methods free of sessions. So I replace the user-name argument with a small caller record that holds the user name, the session id and an EndSession flag. ClearSession only sets the flag. Whoever owns the sessions acts on it once the answer is built. That keeps the order right: the answer is produced first, then the session ends. SubirAsistencia simply reads the user name from the record. Every caller of Invoke, probably the request dispatcher, has to build the record and then honour EndSession, and that code still needs a look. ClearSession has no result, so I build its body directly from the result envelope with no elements, giving {"result":[]}, rather than going through MakeAnswer.

For the catalogue, the description in RemoteMethods already lists every method, its class and its parameter table, with name, direction, value type and type name. I generate the JSON from that list rather than keeping a hand-written text that could drift. The member names come from a small namespace of constants next to the description, so the server and any client agree on them. The grouping rule is one array entry per class, in the order that class first appears. Within each class, its methods appear in description order. A simple "done" list of class names followed by an inner pass over all methods does this. With a dozen or so methods, the quadratic walk does not matter.

I also filter on Answers, so the catalogue lists only methods the server actually implements. Once both new methods are in the handler table, that should be every method in the description. The description is constant, so I build the text once in a function-local static and expose it as MethodCatalogueJSON. That also lets other code, or tests, compare against it. The handler wraps the text with MakeAnswerFromText, so it is not parsed again. Parameters with empty names, the return values, still appear with "name":"". Methods with no parameters, such as ClearSession, get an empty parameters array.

Beyond this file, the description needs a return-parameter table of type JSON/TJSONArray for the catalogue, the two new TRemoteMethod entries appended after GetPlatformName in kAll, the caller record declared in the header, and the doc comments updated. The header comment for the server methods should now mention the Admin methods beyond the platform name.

Tests should check the catalogue against the description field by field. Flattening both into lines and comparing them guards ordering and grouping. The tests should also pin the exact start of the text, beginning with TQVRServerMethods and EchoString's two parameters, and the exact end, with ClearSession and an empty parameters array. For ClearSession, a test should make a call, note the session id, call ClearSession, and then confirm that the old id is treated as expired and that its cached entries are gone.